The render work meter undercounts some of Cairo's costly work. A linear gradient whose stops change from pixel to pixel costs far more than it is charged. Round joins and caps on very wide lines make Cairo build huge pens. Layers' memory is never counted. A hostile drawing can therefore run long or use a great deal of memory. These costs should be charged or held, and refused once they pass the budget.

The cost table already prices gradient shapes, radial stops walked, decoded pixels and pictures. It has no price for a stop Cairo seeks again for each pixel of a linear gradient, and nothing for the points of Cairo's round pen. Cairo gives that pen enough points that its sides stay within tolerance of the circle, so the count grows with the line's width. It lays the points along every turn at a round join, and half a pen at each round cap, and holds them until the stroke is filled. So I add a charge per stop sought and per pen point, plus bytes per pen point held. I also add a band size, so large paints go into Cairo in bands of rows, each charged first, and a spent meter stops the paint partway.

The stroke check counts whole turns and open ends in device space, and refuses before Cairo runs if the pen's memory can't be held. Layers hold their pixels until they close. Tests should pin down that a banded gradient is fully painted, and stopped partway when the meter runs short. They should also check that a huge round pen is refused with nothing held, that a smaller one is charged and then given back, and that layer bytes are held and then released.